When a new, never-saved file (titled "NewFile") is saved, the proposed name has no extension, for example "NewFile001". The file dialog's filters only show names with the plugin's extension, so the saved file cannot be found afterwards. A title without an extension should get its file type's extension, giving "NewFile001.esp" for a plugin, ".esm" for a master and ".ess" for a save.

Right now ProposeSaveName starts with an empty extension. It only sets one when the title contains a dot, and in that case it splits off the last characters of the title. "NewFile" has no dot, so the name comes back bare. The names it checks against NameTaken are bare too. The simplest fix is to start the extension at TypeExtension instead of empty. Titles that already have an extension still go through the existing split, so "MyMod.ESP" keeps its own spelling. I'm leaving that branch alone.

The tests need to pin down three things. "NewFile" becomes "NewFile001.esp" and also follows ".esm" and ".ess". A bare "NewFile001" that is taken no longer blocks the name, because the candidate now carries the extension. "NewFile001" with "NewFile001.esp" taken moves on to "NewFile002.esp". The saving test that expects the dialog's proposal to be "NewFile001" has to change to "NewFile001.esp", which matches the "Plugin Files (*.esp)" filter. Other callers that relied on getting a bare name probably deserve a look.